A serial port reached over RFC 2217 can be starved by a misbehaving server in two ways. First, if the server opens a subnegotiation and never ends it, the client keeps reading and nothing more ever reaches the scale. The link should be dropped instead, and any data received before the subnegotiation should still be delivered. Second, a server that keeps reporting new setting values makes the list of differences the client remembers grow without bound. That list should stay small, and the newest value of each setting should be the one reported.

Today the telnet parser enters State::Sub on IAC SB and stays there until IAC SE arrives. It caps m_sub at 64 bytes but keeps counting nothing, so an open subnegotiation swallows the stream forever and the link looks alive. Separately, Differ pushes every new phrase into m_told and appends it to m_untold. A server that answers with a different baud each time therefore grows both without limit, and the user eventually gets one huge string.

For the first problem I plan to count the bytes of the open subnegotiation, resetting the count on SB. Past a fixed limit, MAX_SUBNEGOTIATION (1024, far longer than any COM-PORT-OPTION answer), Receive stops and flags m_endless, which Endless() exposes. I return rather than skip ahead because once framing is lost, nothing after it can be trusted as data. Bytes already copied to the data vector stay, so a data byte sent before SB still arrives. The socket line then has to check Endless() after Receive and end the connection. I am choosing that over resyncing on the next IAC SE, which a hostile peer could simply withhold.

For the second problem I plan to give each setting a keyed slot ("baud", "data", "parity", "stop", "flow", "rts"), so Differ takes a setting name, and m_told and m_untold become vectors of pairs ordered by first telling. That makes memory bounded by the number of settings, and a new value overwrites its slot. The serial port's own told-list also needs a cap, dropping the oldest entries.

Tests should cover three things. Feeding a thousand distinct baud answers should yield exactly "1000 baud". Feeding 0x41, then IAC SB 44 101, then filler should set Endless with data equal to {0x41}. A loopback server test should see the link removed while still delivering 0x41.